The GZ_CURVES and GZL_CURVES script commands, along with their aliases GZCURVES, WRITE_GZ_CURVES, WRITE_GZCURVES, GZLCURVES, WRITE_GZL_CURVES and WRITE_GZLCURVES, only report that they are not available yet, and the script ends with an execution error. Main-menu item 14 likewise says the righting-arm analysis is not available. Users need these commands to compute righting-arm curves over a range of steps of the loaded run. The arguments are first, last, increment, balancing, interpolation, maximum angle, number of angles, a curves file and a statistics file. Errors should be reported the same way as the other analysis commands report them.

At present the command table maps both GZ command families to a placeholder that writes a "not available yet" message and sets result 5. The analysis routine now exists as GZCurveMenu. It takes an interactive flag, a direction (1 heel, 2 trim), seven values and two file names, and it reports status 0 for done, 1 for a refused value and 2 for a failed calculation. What is missing is a script handler in this file that parses the arguments and turns the status into result codes.

cmd_analyze_wave already runs a sequence of checks: file_read, then a geometry check that writes "cannot be run as geometry could not be read" and sets result 5. The GZ commands need exactly the same checks, so I am moving that sequence into a helper in the anonymous namespace and calling it from both handlers, rather than copying it. After the checks, the GZ handler reads seven numbers with numbers(). If fewer than seven are present it writes "Insufficient arguments" without changing result, which matches the wave command. It then reads two file-name words. I truncate the curves name to 128 characters and the stats name to 1024. The direction is 2 when s.entry is "GZL_CURVES" and 1 otherwise. This relies on s.entry holding the canonical first name of the table entry, which I should confirm. Status 1 maps to "Illegal argument" with result 4. Any other nonzero status maps to result 5 with no extra message, because the routine has already written its own.

The menu case 14 and the header declaration change together with this handler. The existing result-code test expects the old placeholder text, so it has to expect the "cannot be run until an output file has been read" report instead. Further tests should cover the geometry-missing path, too few arguments, and a refused range giving result 4.